The converged fill-in solver keeps a full array of doubles, one per padded-grid cell, just to hold the right-hand side of the system. It also allocates a float work plane up front even when it goes on to solve. That right-hand side is only the data weight times a sample's 8-bit level, or zero. On large planes this is wasted memory. I'd like the solver's peak memory brought down, with every result kept exactly as it is today.

Right now solveConvergedFillIn builds a std::vector<double> b across the whole padded grid. It passes b into conjugateGradients and updateActiveSet, and FineOperator::residual reads it to form b minus K x on free cells. But b carries no information beyond the sample levels. Each entry is probably kDataWeight times the pixel's depth at sample pixels and zero elsewhere. I can have the operator own a per-cell std::vector<uint8_t> of levels, with 0 off samples, and form w m d when it needs it. That costs one byte per cell instead of eight. The constructor takes the levels next to states. residual drops its b argument and computes kDataWeight * levels[col] inline. A small dataTerm(cell) accessor serves the pull computation in updateActiveSet. I could instead keep b as a float array, but that still spends four bytes per cell and risks changing the rounding. Computing from the byte level gives the same double value as before.

Non-sample cells get level 0, so their data term is 0, as before. Fixed cells are still masked by the free factor in residual. In solveConvergedFillIn, the early-return path for small grids, rows or cols below 4, or no samples now builds its work plane only on that path, from a shared startLevel helper. A test should check that residual and the active-set pull match the old b-based values, and that filled planes come out bit-identical on both the early-return path and the solved path.